The normal-mode tests for the virtual printer have grown into several small tests that each set up a printer and check one narrow point, and several of them overlap. The rate-noise check and the monitor-start check repeat the same setup at two rates. One USB test sleeps in real time, waiting for the printer to come back on the bus. I want the same behaviour covered by fewer, denser tests that run without wall-clock waits, so the suite stays quick and each scenario is told as one story.

Today the normal-mode file has separate tests for several things. One checks that a VRK printer answers status and name at its own rate and treats the same bytes as noise at 19200. Another checks that the monitor starts only at the normal rate and then talks at 115200. A third checks that a USB printer drops off the bus when the monitor starts, comes back after `usbReenumerateMs`, and drops off again when the monitor is left. The first two build the same `WithSets(kSetVrk)` printer and both try the right rate and a wrong one, in opposite orders. The USB one is the only reason the file includes `<thread>`: it calls `std::this_thread::sleep_until(p.UsbReturnTime())`, so the test is tied to real time, even if only 30 ms.

I want to fold the rate-noise test into the monitor test, because together they tell one story. At 19200 the printer should ignore `ESC I` and `GS U M`. No answer, no monitor, and `NormalModeBytes()` stays empty. Then at 9600 it should answer the status query with 0x00, enter the monitor on `GS U M`, treat a 9600 info request as noise, and answer the same request at 115200 with code 0x00 and sequence 0. The noise counter then has to show five bytes, two from `ESC I` and three from `GS U M`. Running everything on one printer also shows that wrong-rate noise leaves nothing behind that breaks the next exchange. I drop the separate `ClearLogs()` and check the counter straight after the noise, so the count is exact. The separate name-query check at the printer's own rate goes away here. I should still look at whether the command-set test or the pty-level test, which reads back a name string, covers it well enough.

For the USB re-enumeration test I remove it from this file instead of trying to fake the clock. The pty-level test that a USB printer comes back on a new pty under the same instance id probably covers return-to-bus end to end. Still, I need to check whether the second drop on leaving the monitor, with `UsbGeneration()` reaching 2, is covered anywhere else before I give it up. Once the test is gone, `<thread>` and `kUsbLine` are no longer used here and their include and using-declaration should go too.

The handshake test asserts size and bit 7 on two answers with four separate statements. Those can become one size assertion covering both and one expectation for the RTS/XON contrast. That keeps the guard before indexing. The `EXPECT_NE(b[0], 0)` check stays as it is, because a zero there would push the PC to its second query.

The same tidying goes on in sibling files. In the pty tests, the wrong-rate noise check moves into the vprinter exchange test, which opens the line at 19200 first and then switches to 9600. In the monitor tests, the answer-counter check moves into the failure test. The fault tests become one table. Things stay consistent if this file follows the same idea.

The merged test has to pin down three things. Wrong-rate bytes produce no output, no understood bytes and no monitor entry, and they are counted as exactly five noise bytes. The status answer still arrives at 9600 afterwards. In the monitor only 115200 is heard, and the first answer carries sequence 0.